When another thread is turning a folder's names into nodes, the background sizer can get nothing for that folder. If that conversion ends badly, the folder may never be sized and the window never refreshes. Whoever asked during a conversion must be answered. The sizer also must not keep folders open while idle, because that can block unmounting a volume.

Right now, in `_pass`, the sizing thread calls `children()` on a directory and then checks each child's `sizeStatus()` separately. `children()` returns null while another thread converts the names. That path relied on the converting thread handing the folder back, which the header promised, but probably not when the conversion throws. I'm replacing that loop with a single `node->appendUnfinishedChildren(stack)`. It appends the children that are not complete, last first, and reads them in one hold of the lock instead of many scattered reads. The hand-back and the main thread's refresh request then belong to the end of the conversion, whichever way it ends.

The sizing thread will now keep its walk of open folders between visits. Reopening the whole path on every visit would be wasteful, so I don't close the walk after each node. Instead I call `HLNFile::_closeSizingFolders()` in the idle branch, right after `lock.unlock()` and before clearing `currentNode()`, so nothing stays open once the sizer runs dry.

Tests should hold a conversion through the testing hook and let the sizing thread ask during it. After release, the folder should be sized fully. A second case should make the conversion throw `bad_alloc`, and the folder should still be sized.